When the ondrel daemon can't be reached, `corvadelctl devices` silently lists no virtual drives, and `make-image` on a virtual drive only says "no drive N". Users can't tell that the daemon is the problem. Both commands should say on standard error which socket was tried, why it failed and what to do.

Today DeviceLayer::enumerate_virtual_drives returns quietly when Zvxdapi::open_driver fails. A missing daemon therefore looks the same as a daemon with no drives. Zvxdapi already reports the socket it tried and the open error, and there is a shared daemon_unreachable_text formatter for that explanation. So I keep the formatted reason as state on the layer, clear it at the start of each enumeration, and expose it through a const accessor, virtual_drives_missing_reason, that is empty when drives were listed or none were looked for (no runtime directory). I store the text rather than printing inside the layer, because the layer has no CliContext and each command decides where the message goes. A failing list_drives after a successful open stays silent. The reason only covers reaching the daemon.

The devices command must copy the reason before layer.release(), since I'm not sure release leaves it intact. It then prints the reason before the transports note, and its help text should say so. make-image prints it right after "no drive". Tests should cover a runtime dir with no daemon: devices exits 0, lists no ondrel lines, and standard error names '<dir>/ondrel'. make-image exits 1 and its standard error starts with both lines in order. A reachable daemon must print no "can't reach".